The engine's game and search control state is a loose set of globals: time control values, move overhead, the engine's clock, pondering flags, the book flag and the position-ready flag. Each one has its own declaration and its own definition, spread across source files. Tests that change this state have to restore each variable by hand. They can easily miss one or put back the wrong default, and the next test then starts from leftover state. I want this state gathered in one place, with a single way to put it all back to its defaults, so tests and front ends can rely on a clean start.

Today the header declares movesPerPeriod, incrementMs, moveBudgetMs, searchStartTicks, fixedMoveMs, depthLimit, moveOverheadMs, engineClockMs, ponderEnabled, ponderMove, bookMovePlayed and positionReady as separate externs. Their definitions are scattered: the reply code defines ponderEnabled, ponderMove, bookMovePlayed and inputWhileThinking, and the command code defines positionReady. The worker test fixture's teardown zeroes moveBudgetMs and ponderMove by hand. The book test restores movesPerPeriod to 40 and moveBudgetMs to 0. Neither resets the others, so a test that sets depthLimit or fixedMoveMs would leak that value into the next one.

I'll group these into one EngineControlRecord with in-class defaults and a single global instance, Control. Next to it goes ResetEngineControl(), which writes every field back: DefaultMovesPerPeriod (40, a new named constant replacing the bare number), NoClock for the clock, DefaultMoveOverheadMs, ponderEnabled true, and the rest zero, false or null. I could keep the globals and add a reset function listing them. But then every new variable needs editing in two places, and nothing groups them. With the struct, the reset lives beside the definition, and readers of Control.x see at once that it is shared control state. The atomics stay atomics inside the struct, so cross-thread reads keep their current semantics. bookMovePlayed and positionReady remain plain bools for the main thread only. inputWhileThinking moves into the record as well.

Every user has to be renamed to Control.field. That covers StartPondering, AwaitSearch, TakeBackPonderMove, LeaveBook, ReplyFromBook, ReplyAfterSearch, GiveHint and ChangeRootMoves. It probably also covers the level/time/st/sd parsing, the UCI front end and the search's depth and time checks, which I still need to go through. The command file's include of Tables.h looks unneeded now and can go. SetMoveOverhead's declaration leaves the header's old spot, so its callers and definition need a look. One edge case: the reset must put engineClockMs back to NoClock, not 0, or code that tests "no clock yet" would misread it. Likewise movesPerPeriod must never become 0, since LeaveBook multiplies by it and the comment says it is never 0.

In the tests, the fixture teardown and the end of the book test call ResetEngineControl() in place of the hand restores. The fixture keeps resetting SearchControl.aspirationState separately, since that lives elsewhere. The existing expectations should pin the behaviour unchanged. The extra-time-above-six-seconds case must still log "-M: FL - Extra time" only for the 10000 ms budget. The book case must raise 7470 to 22410 with 40 moves and to 14940 with 20, clear bookMovePlayed, and not raise again on the second call.